The codebase still uses names carried over from an MFC-era layout. Classes have prefixes like CDlgVectorProperties, CMainFrame, COpenGLDoc, COpenGLView and CFileLoad. Headers sit in folders that no longer describe what they hold: model/, view/, render/ and platform/ mix core logic with UI plumbing. This makes it hard to find things and gives newcomers the wrong idea of the structure.

We want plain, descriptive class names and a folder split between app-level widgets and core logic. The vector dialog test should keep exercising the same behaviour under the new names.

Today the vector dialog test includes "app/dialogs/dlg_vector_properties.h", "app/main_frame.h", "app/opengl_view.h", "model/field_parse.h", "model/opengl_doc.h" and "view/command_ids.h". It builds CDlgVectorProperties, COpenGLDoc and CMainFrame directly. In the modal-answer callback it uses qobject_cast<CDlgVectorProperties*>. None of the test logic is wrong. It is bound to names that the project-wide rename is replacing, so it stops compiling once the headers and classes move.

The rename follows one scheme. UI classes drop the C prefix and get a descriptive suffix: CDlgVectorProperties becomes VectorPropertiesDialog, CMainFrame becomes MainWindow, and COpenGLView becomes ModelView. Under the same scheme, COpenGLDoc becomes Document. The headers follow the classes, to "app/dialogs/vector_properties_dialog.h", "app/main_window.h" and "app/model_view.h". Non-UI code moves under core/, split by concern: io for field_parse, load for the document, and commands for command_ids. The sibling tests use the same scheme, for example core/scene/camera.h and core/io/file_system.h, and this file has to match them.

I could add typedefs or forwarding headers under the old names to keep this test untouched. That would leave two vocabularies in the tree, which defeats the point of the cleanup. So I update the test directly. The edit is purely mechanical: includes, the six constructor sites, and the qobject_cast target. Member names the test touches keep their names in the new tests (lines, cones, x, length, values(), windowTitle()). So do the calls made on the document and frame (meshPath, modelPath, loadModelSet, updateCommands), and the LoadStatus enum. I expect the classes to have been renamed without touching their interfaces, but I should confirm that in the headers.

One edge case deserves care. qobject_cast depends on Q_OBJECT metadata, so the renamed class must still declare Q_OBJECT, and moc must regenerate for the new header path. Otherwise the cast in ModalAnswers silently returns null and the dialog never gets its answers. Other tests compare recorded class names against strings such as "BannerDialog" and "SaveModelDialog", which shows that metaObject class names change with the rename. Any similar string check added here would need the new name. The build files must list the new source paths, and the includes keep litho as the namespace.

The existing assertions are what should pin this down. The title is "Change Vector Properties". The digits-only filter turns "-4a7" into "47". A length of 0 is refused with "Length should be greater than 0." and the dialog stays open. Cancel restores the opening length of 140.5. The command test must still find the dialog through the cast and set cones, length and z. If all of these pass unchanged under the new names, the rename kept behaviour intact.